The basin and node property dialogs rewrite stored values that the user never touched. A basin with damping off but a Muskingum X kept with it loses that X as soon as any other field, such as CN, is confirmed. A rain source stored as 2 is replaced by the dialog's own option value. A node with a negative kind is saved as a passage node. Editing a field and typing it back should leave the basin or node exactly as it was, unmarked. Only what the user actually changes should differ, and that includes switching damping off.

Today `AplicaTextosBacia` assigns `b.XMuskingum = t.Amortece ? v.x : 0` and `b.FonteChuva = t.FonteChuva` on every confirm. Any basin with damping off therefore has its stored X zeroed. A rain source of 2, which the dialog can only show as "on", is overwritten with the option's value. `AplicaTextosNo` does the same with `no.TipoDoNo = t.Tipo`. A negative kind, which the dialog shows as a passage node, gets saved as `NoPassagem`. In each case the dialog's reading of the value replaces the value itself, even when the user left that control alone.

The fix goes in those two apply functions: a value is written only when its control changed from what the dialog displayed. X becomes v.x while damping is on. It becomes 0 only when damping was on and is now off, and it stays as stored when damping was off and still is. `FonteChuva` is written only when its zero/non-zero state flips. The node kind is written only if `t.Tipo` differs from the kind shown, where anything outside `NoPassagem`…`NoReservatorioOffLine` counts as `NoPassagem`. I prefer this to clamping stored values on load, because the data stays as the file holds it.

In this test file the existing table of dialog cases pins the behaviour. Each case has a setup, an action, the expected field changes and what I take to be the "network changed" flag. Round-trip cases, where CN goes 69 then 68 and the name goes to "OUTRO" then back, must show no field change and no change mark. They cover a damping-off basin with X 0.2, a basin with `FonteChuva` 2 and a node with kind -1. A basin with damping off and X 0.2 whose CN changes to 69 must change only CN, with X still 0.2. The dialog's `CheckAmort()` click still has to switch damping off and zero X. That case needs `QCheckBox` included, probably because `CheckAmort()` returns one.

One more case guards the node position. I offset node 2's `XPlanta` and `YPlanta` by fractions finer than the dialog shows, set its reaches with `AtualizaTrechosDoNo`, and type a new elevation, "805,3". Only `CotaTerreno` (805.3) and `CotaConfirmada` (-1) may change. The position must survive unrounded. Whether `AplicaTextosNo` already keeps it, since it assigns `v.xPlanta`, still needs a look. The sheets have a matching test for cells given back their own text.